Right now the quit-signal helper treats every signal it catches as a request to quit, and it only listens for SIGTERM and SIGINT. We want a hangup (SIGHUP) to mean "reload configuration" instead, the way long-running daemons conventionally behave. Callers that care about reload should be able to opt into hangup handling. Those that don't should keep the default SIGHUP behaviour and not be quit by accident.

The constructor sets up a self-pipe and a QSocketNotifier on its read end. It installs the static onSignal as the handler for SIGTERM and SIGINT with SA_RESTART. The handler writes the constant byte 1 into the pipe. The notifier slot reads one byte and, whenever the read returns more than zero, emits quitRequested. Since the byte carries no information, the slot cannot tell which signal arrived. Adding SIGHUP to that handler would therefore make it just another quit. The fix is to write the signal number itself as the byte. Signal numbers fit in a char. The slot then emits reloadRequested for SIGHUP and quitRequested for anything else, and bails out on a read of zero or less.

I'm moving the sigaction setup into a small file-local helper that takes the signal. Its handler is a captureless lambda, which converts to a plain function pointer, so the static member can go. SIGHUP is installed only through a new catchHangup method. That method checks m_notifier first so it doesn't write into a pipe that may never have been set up. The header needs the new method and the reloadRequested signal, and onSignal has to come out of it. A test should send SIGHUP after catchHangup and expect reloadRequested but not quitRequested, and SIGTERM should still produce quitRequested.